When the program cannot find its attack map, feed list or sources file, the message names only the bare name, such as 'attack_map.yaml'. Users often run from a different folder than the one searched, so they cannot tell where the program looked. Failures and warnings should list, in order, the absolute paths that were tried. Separately, an empty path value such as `auto-export --out-dir=` (from an unset shell variable) or `export-stix --out ""` must stop the run with a one-line error before any database is opened or anything is written, instead of writing into the filesystem root.

Today a missing attack map ends every run (list, stats, reset-db) with "Error: failed to read attack map yaml at 'attack_map.yaml'", then one "Caused by" line. A missing sources file gives the warning "[sources] no sources.yaml found or all failed to parse; using empty meta" and the command carries on. Neither says which files were tried. The lookup does look in more than one place: the config folder beside the binary and the working directory. The relative name alone is therefore ambiguous, and unhelpful when the user's shell sits somewhere else.

I will add a "(searched: '…', '…')" suffix to the main message, listing absolute paths in lookup order. For the attack map and a default feed list the order is bin/config/<name> and then the working directory's copy. For sources it is the given path resolved against the working directory, then bin/config/sources.yaml, sources.yml, bin/sources.yaml and sources.yml. An explicit `ingest --feeds own.yaml` searched only the working-directory path, so only that path is listed. The "Caused by" chain stays as it is, and the missing-attack-map test still expects exactly four newline characters. The suffix goes in the message text, not in a new cause line.

Some edge cases change what I list. A relative `--feeds ../lists/./f.yaml` should be shown as '<root>/lists/f.yaml'. That path does not exist, so it has to be normalized lexically rather than made canonical, which would fail. If the config folder holds a feeds.yaml entry that cannot be read (in the test, a directory), it wins the lookup and nothing else was tried. In that case the message names that absolute path directly, with no searched list, and the cause is "Is a directory (os error 21)". The failing attempt should not fall through silently to the next candidate. The bare user-given name stays in the quotes in the other cases, so the existing wording still starts the same way.

The empty-path check has to run before anything else, because an empty `--out-dir` resolves to a location the user never meant. I want it at argument handling, ahead of opening the database, reading the feed list or fetching. The message is "Error: empty path given for '--out-dir': a file or folder name is needed" (or '--out' for export-stix). The test checks that no fresh.db appears in the work folder and that stdout is empty. This probably needs a look at the other path options too, but the two named ones are the minimum.

Other tests move with this. The failure CLI test for `ingest --feeds missing.yaml` now expects the searched suffix with the canonical working-directory path. Alongside, key-store write failures become a warning instead of an error, and feed runs count unreadable feeds. Those are separate behaviours that I only keep consistent with.

In tests I build expected paths from std::filesystem::canonical of the temporary folder, since the temp root may sit behind a symlink and the program reports resolved paths. The feed-list cases use a <root> placeholder that is replaced in the expected text. They compare the end of stderr, because earlier lines such as warnings may come first. They pin the exit code 1, the exact searched order, the config-entry precedence and the normalized relative path.